When many stale plain-text copies of diary entries are rebuilt, the progress notice only covers making the files. After it reaches the total, the form still waits while the new files are put in place over the old ones, and that can take as long as making them. Users see nothing move during that time. They should see a second count for the saving step.

Today `rebuildPlainTexts` shows "日記の一覧と検索に使うファイルを作り直しています。%1/%2" every `kProgressStep` files, and once more at the total. It then calls `batch.finish()`, which syncs the written files and renames each one over its old file with no feedback, and only after that hides コメント表示. The rename loop in `FileBatch::finish` is where the silent wait happens. So `finish` needs to report how many files are in place. I'll have it take an optional `std::function<void(int placed, int written)>` that defaults to empty, so existing callers are unaffected. It is called before each rename and once at the end with count/count. Whether to show a notice stays the caller's decision: it thins the calls to every hundredth plus the last, and still respects the `notice` threshold. `showProgress` takes the message so both phases share one code path.

Note that the callback counts attempts, not successful renames. Failed renames still advance the count, so the bar always reaches its end. If the sync fails early, `finish` returns 0 without calling back. The test with 250 stale copies should pin down the full notice sequence: making 0, 100, 200, 250, then placing 0, 100, 200, 250. It should also check that the label ends hidden and that no temporaries are left.